Card and bank statements laid out in two columns come out of the PDF reader scrambled. Some producers write every label on the page first and every amount after it. When that happens, the extracted text lists all the labels and then all the amounts, and a reader can no longer tell which balance belongs to which line. Each visual line should come out whole and left to right, with a clear separator between a label and its value.

Separately, a PDF whose page tree is damaged currently reads as an empty document. It should be refused with a message telling the user how to recover it.

Today `pageText` asks poppler for `non_raw_non_physical_layout` text and only strips the trailing line feeds and form feed before sanitizing the UTF-8. That mode groups text into blocks, and a statement whose producer drew the labels and the amounts as separate runs comes back as two blocks. "Previous balance", "Payments" and the other labels end up far from "$4,210.55" and the other amounts. Nothing downstream can repair that, because the pairing is already lost by the time the string reaches us.

I could rebuild lines myself from word boxes by sorting on baseline and then on x. That means choosing baseline tolerances and reinventing what poppler already does for `pdftotext -layout`. I'd rather request `physical_layout`, which places words by position, one visual line per output line, left to right. The cost is padding. Indentation and column gaps arrive as runs of spaces, and vertical space arrives as blank lines. So I'll post-process each line. I'll trim spaces, `\f` and `\r` at both ends. Inside the line, a run of two or more spaces (`kGapSpaces`) becomes a single tab, and a lone space stays a space. Consecutive blank lines collapse so that at most one empty line parts paragraphs. The trailing line-feed and form-feed strip and `sanitizeUtf8` stay as they are.

Edge cases need some thought. Justified or loosely set prose may be padded with two spaces somewhere, which would turn into a stray tab. That is probably acceptable, but the existing prose tests will tell me. A line that is only form feed or spaces counts as blank. The loop has to handle the final segment after the last newline without reading past the end, and `start <= raw.size()` covers the empty tail. Existing expectations, like `JoinsTextLayersWithOneEmptyLine` and the thin-page and OCR tests that compare text, need a look, because the line structure of ordinary pages may shift.

The page-tree case is the second fix. A file whose root Pages node lists itself among its kids and claims two billion pages ends up with `doc->pages()` clamped to zero, and today we return an empty document. An unwalkable page tree is a read error, not an empty file. When `count == 0` I'll throw a `parseFailure` explaining that the list of pages is damaged and that the user can re-save or print the file to a new PDF. Any PDF that poppler reports with zero pages now fails this way, which seems right, since a PDF always has at least one page. `PageTreeClaimingTwoBillionPagesReadsAsNoPages` becomes `...IsRefused` and checks the exact message through `failure(path)`.

To test the layout fix I need a builder page that draws text at chosen points in a chosen order. I'll add `placedTextPage` to `PDFBuilder`, taking x, baseline y from the top, and text, plus a `Kind::placed` case in `write` that uses `cairo_move_to` and `cairo_show_text`. The new test draws all left labels, then all right labels, then all left amounts, then all right amounts, on rows 20pt apart. It expects four lines of the form label, tab, amount, tab, label, tab, amount, each separated by one empty line because of the vertical gap, and then the usual one-empty-line join into "Page two". That pins down left-to-right order, gaps becoming tabs, interior single spaces surviving in "Previous balance", and blank-line collapsing.

While I'm in these files I'll let the formatter settle the include order and the wrapping it had been complaining about. None of that changes behaviour.